Exporting a grid to CSV builds the file name straight from the grid name and puts it in the desktop folder. A name holding a slash, a backslash, "..", or a control character such as NUL can therefore write somewhere other than the desktop, or write a file cut short by the file system. The success message still says "saved to your desktop". Such names should be refused with the runtime's "Bad file name" error, and nothing should be written. Also, when there is no desktop folder and the file lands in the home folder, the message should say where it actually went.

Today ExportGrid appends ".csv" to strGridName and joins it to DesktopFolder() with a slash. It hands that path to WriteFile. On success it always asks "File … was saved to your desktop. Do you want to open it?". Nothing looks at the name itself. "../escaped" leaves the folder, and "sub/list" goes into a subfolder. A NUL inside the name ends the path early at the system level. In every one of these cases the message names a file other than the one that was written. Separately, DesktopFolder is changing so that it returns the home folder when the desktop location is not an existing directory. After that, the fixed "your desktop" wording would be wrong on a fresh account or a minimal setup.

I want to refuse a bad name rather than clean it up. Replacing or stripping characters would write a file under a name the caller never gave, and the message would again not match. So I add a check that the name is a single file name. It rejects "/" and "\" even where backslash is a legal character, so the rule is the same on every platform. It rejects any QChar::Other_Control, which covers NUL. It rejects a name that is exactly "." or "..". Names that merely start with dots, like "..list", stay allowed, and so do commas, spaces and non-ASCII letters. A refused name ends the export with a new BadFileName error number 52, using the same Critical box and "RuzuZiri.Export" title that write errors use. That makes it worth pulling the message box into one ShowError helper. The check runs after the empty-grid check, so "No grid rows to export" still comes first.

For the prompt, I keep DesktopFolder's signature as it is and compare the folder I wrote to against QDir::cleanPath(QDir::homePath()). When they match, the message shows the home path with native separators; otherwise it keeps "your desktop". One edge case: an override or a desktop location that is itself the home folder will also show the path. That wording is still true, so I accept it. I take the folder into a local variable so the path and the message use the same value.

The enum needs the new 52 entry next to the existing numbers. Nothing else in the writing path should change. WriteFile and the open-on-Yes step stay as they are.

Tests should cover several cases:
- Each bad name ("../escaped", "sub/list" even when a "sub" folder exists, "sub\list", "..", and a name with an embedded NUL) gives exactly one Critical box starting with "Error# 52\nBad file name" and leaves no file anywhere.
- A name like "..list, 3.2024 Ä" is written under its own name.
- With HOME pointed at a temporary folder and no desktop, the first export lands in home and says so. After a Desktop folder is created, the next export goes there and says "your desktop".